The text engine's animation calls (fade, move, scale, rotate, transition, the path starts, per-character and per-ruby effects, colour changes) still take the script's raw integer easing code and convert it inside each method. The conversion belongs at the script boundary, so the engine API should speak in easing kinds directly. The text also carries a set of separate fading/moving/scaling/rotating/shaking yes-no queries that repeat what each animated property's "running" check already answers. They should go, so that running state has one source and cannot drift out of step.

Right now nearly every animation entry point on CText takes an `int32_t curve` and calls `easingKindOf(curve)` before passing it to the channel's `ease`. `fade`, `move`, `scale`, `rotate`, `easeGlyph`, `colorGlyph`, `easeCorners` and the sprite loop in `transition` all do this. So the engine layer knows about the script's integer encoding, and every caller has to go through that path. The SQText binding is the only place the integer comes from a script. I want the parameter type to be `EasingKind` throughout CText and its header. The binding then calls `easingKindOf(easing)` once before calling into the engine. The per-method conversions disappear, and `easeCorners`, `easeGlyph` and `colorGlyph` just forward `curve`.

A few consumers still take integers. These are `transitionInterpolator.set`, `bezier.begin` and `spline.begin`. I could change them too, but they probably have other callers, and I don't want this to spread. For now I cast with `int32_t(curve)` at those three call sites. That round trip only holds if `EasingKind`'s underlying values match the codes those interpolators expect, and that needs a look. The shake functions keep their `int32_t easing` and `swingEasing`, because they feed `CEffectShake` and are a separate concern.

The second part is the `isFading`, `isMoving`, `isScaling`, `isRotating` and `isShaking` family. The property table in `CText::property` already has a running lambda per row, and the move and shake rows simply called `isMoving()` and `isShaking()`. I'll inline those. The move row returns `MoveChannel::running(t) | t.bezier.progress.active`, which keeps the old meaning that a bezier path also counts as moving. The old `isMoving` did not include the spline, so I leave the spline out here too rather than quietly changing behaviour. That differs from SQNull3D, whose move check also covers the spline, and it's worth flagging. The shake row returns `shakeEffect->isShaking()` when there is an effect and `0u` otherwise. Once nothing calls them, the virtual queries and their SQText wrappers go. The script registration that exposed them probably needs updating as well, and scripts relying on those names must move to the timer properties.

The spline and bezier rows were hand-written with identical timer and running lambdas. They differ only in how seeking repositions the text. I'll build them from a path channel keyed on the member (`&CText::spline`, `&CText::bezier`) that supplies the elapsed-time getter and active check, and takes a custom seek. Each seek keeps what it did before. The spline calls `setTimer` then `standOnPath`. The bezier calls `setTime`, `evaluate`, then `standOnPath`. Note that SQNull3D's bezier seek bails on empty points and its spline seek clamps. CText's never did, and I keep it that way. The `static_assert` on the row count still guards the table against `TextTimer::Count`.

Edge cases to watch: an out-of-range integer from a script now gets resolved by `easingKindOf` in the binding rather than in the engine, so its fallback behaviour must stay the same. Also, `colorGlyph` and `easeCorners` still truncate the float duration through `toWholeMilliseconds`, which is unchanged.

For tests, I'd pin down several things. A script-level fade or move with a given integer easing should produce the same curve as before. The move property should report running while only a bezier is active, and idle while only the spline runs. The shake property should report zero with no shake effect. Seeking the spline and bezier timers should still place the text on the path. The transition, bezier and spline paths should receive the same integer curve they got before.